An EMF instrument whose previous transfer broke off holds no application, so the firmware never answers the opening command. Its boot loader comes up by itself at 9600 8N2, yet the loader just times out and fails. It should reach that waiting boot loader and recover the instrument.

Today the EMF session's watchdog handler simply calls Fail(). So when nothing answers the opening command, the run ends, even though the instrument's boot loader is probably sitting there at 9600 8N2. I want the watchdog to go through the loader as a new silence step in EmfSteps, so T_EMFLoader can decide what happens. If the firmware never acknowledged, the loader should once switch the line to 9600, discard what arrived, restart the watchdog and send kVersionQuery. The version reply then starts the transfer just as it does after a normal entry. I need two flags. One is set in Acknowledged, so a silence after the firmware has answered still fails. The other allows only one direct ask, so a second expiry fails instead of looping.

Other families keep failing on silence. WinCE separately stops plain serial data from restarting the watchdog. Tests should cover three cases: a boot loader that is already waiting is found and programmed, a silent instrument fails after the single retry, and a silence after the acknowledgement still fails.